The XDocument tests re-check things that other test suites already own. There is a test that flips the host's colours-only setting and reads it back through XDocument. The send test also asserts where a chart lands under nested and closed headings, plus subtitle, third text and categorical details. Those rules belong to the output builder's tests and the view tests. This duplication makes the suite brittle and blurs who owns each rule. The document tests should pin only what the document itself guarantees: the chart it sends carries its data, texts and template name intact. A stale comment that points at the template tests should be corrected as well.

Right now the send test, TheChartGoesUnderTheInnermostLiveHeading, opens a "Median Test" heading, then opens and closes a nested "closed" heading. It asserts that the chart ends up in the items of the outer heading's node. It also sets a subtitle and checks it as "Sub", checks that thirdText is absent, checks that a "graphSource" entry and a "Category" variable exist, and checks that Category is categorical. Elsewhere in the file, XDocumentSettings.ColoursOnlyFollowsTheHostSetting toggles ChartSettings::SetUseColorsOnly and reads it back through XDocument::useColorsOnly. That is the only reason the file includes chart/ChartSettings.h.

The problem is ownership. Which heading is live when a chart is sent is a rule of the procedure/heading builder, and I expect its own tests (tests/pivot) cover it. Subtitles, third texts and categorical flags differ by view, so the view tests should read them back. The colours-only test only shows that XDocument forwards a global setting. It also mutates global state, which is fragile if a failure leaves it set. So I am dropping that test and the include, and narrowing the send test to what the document itself does.

I am renaming the send test to TheChartCarriesItsDocumentDataAndTexts and adding a short comment above it that sends readers to tests/pivot and the view tests. The closed inner heading goes, and so does the separate testNode reference. I read the chart straight from test.Node().Items().back(). The ChartCount check on procedure.Node() stays at 1, so we still know exactly one chart was produced. The template name "Box.viztemplate", the title, the description "Title; Sub", the source's variable order and rows, the empty cell, the "b & c" text, the Category relabel, and the fact that the specification reparses into an XDocument all stay. Those are the document's own contract: it hands over what it was given, unchanged.

One edge case is that I am dropping the ASSERT on test.Node().Items() being non-empty. The ChartCount assertion comes first and the chart is expected under that heading, so back() should be valid. I also keep ASSERT_NE on the chart pointer so a wrong item type fails cleanly. Similarly, I drop the count checks before at("graphSource") and at("Category"). A missing key then throws from at(), which gtest reports as a test failure rather than undefined behaviour. That is acceptable, though it gives a less precise message. Since setSubtitle is gone, the description string "Title; Sub" is now just an opaque text the document passes through, which is fine because only its equality is checked.

The comment above HandlesKeepIdsLocationsAndGuidesConsistent still points at TemplateEditTest. I will reword it to say view edits are checked through tests/views and tests/sample_charts. It is worth confirming that those directories actually hold those checks.

Before dropping the colours-only test, I need to confirm that the view or settings tests cover XDocument::useColorsOnly, or that nothing depends on it. The heading-placement rule also needs a look, to check it really is tested in the builder suite. If either is missing, the coverage should move there rather than simply disappear. After this, the remaining send test should pin down one chart per send and faithful transfer of data rows, variable order, relabels, title, description and template name.